The daily report leaves out a Grok session that logged no usage, while the five-hour summary counts it by its context as an estimated call. The report's totals should count that session the same way and mark the totals as estimated, so the two views agree.

Today the report test for several processes building the index at once expects only Codex, Gemini and Claude Code in the totals: 1000 + 200 + 1300 input tokens and 3 + 2 + 2 prompts. The Grok fixture's session has no usage lines, so the rows drop it. The summary side, grokUsage, already treats such a session as one estimated call sized by its context. The two views therefore disagree, and the other tests are moving toward making reports and summaries count the same.

I mean to have the rows that feed the daily report carry that estimated call. The agreement test then expects 5000 more input tokens, one more prompt, and the estimated flag set on the totals. It also still checks that a later run reading the index prints the same output. Other report paths that sum rows probably need a look so they pass the estimated marker through.